The screensaver draws its scene at a fixed ScreenWidth x ScreenHeight, one window pixel per scene pixel. On larger or high-DPI displays it fills only a corner or looks tiny. The whole scene should fill the display, scaled up by whole pixels. The clock and message labels should scale with it and stay in the right place.

Right now SceneView::FormDC is documented as a ScreenWidth x ScreenHeight surface. maintimer_Timer BitBlts the buffer onto it one to one. StyleSceneLabel sets Arial bold 12 pt with no scaling. PlaceSceneLabels and Update_Clock mix label.width() and label.move() with scene coordinates, as if label units were scene pixels. Once the window surface is in device pixels and each scene pixel becomes a PixelScale block, that assumption fails. Qt labels are laid out in logical units, and the toolkit has already divided out devicePixelRatioF. So the label's scale is PixelScale divided by that ratio, not PixelScale alone.

I'll add a LabelScale() to the interface. The real window returns PixelScale / devicePixelRatioF(). The offscreen view returns PixelScale, because it probably has no desktop ratio to remove. I'll pass that scale into StyleSceneLabel so the font size grows with it. Scene code converts label sizes and positions through the scale rather than hard-coding it in each place. Tests should check two things: the offscreen view places a label at scene coordinates times PixelScale, and the font size equals 12 times the scale.